Reading a large listing into memory before the wizard scans it is slower than it should be. Every pass asks the file for only a fixed-size chunk and grows the text by that same fixed amount. Whole-file reads should stay efficient as listings get bigger, and the bytes returned must not change.

Today ReadWhole loops in fixed 64 KiB steps. Each pass grows the string by kBlock, which zero-fills that new region. It then asks Read for at most kBlock bytes and trims the string back to what arrived. It stops only when Read returns 0. So a large file costs one Read call and one 64 KiB zero-fill per block. The growth also depends on whatever the string's capacity policy does with many small, exact-size resizes.

I plan to allocate 64 KiB up front and keep a separate fill count. Each Read gets all the remaining free space. When the buffer is full I double it, and at the end I trim to the fill count. That makes growth geometric, so copying and zero-filling stay amortized linear, and large files need far fewer Read calls. The loop still ends only when Read returns 0. An empty file therefore gives an empty string. A file of exactly 64 KiB fills the buffer, doubles once, then sees 0 and trims back. Tests should compare the result byte for byte for an empty file, a file of exactly 64 KiB, and one spanning several doublings. It is also worth checking a source whose Read returns short counts before the end.